When the VSD list request is run without an answer reader in the exchange context, the returned lists, and the names fetched along the way, have nothing to read them. The window's list request therefore shows no VSDs. Answers should be read by default when no reader is supplied, and a caller's own reader should still take precedence.

In loadVsdList, the lists are bound to the request and vetis::Exchange runs with whatever reader the context already holds. If the caller set none, context.reader is null, and I expect nothing fills the lists. When a reader is absent, I want a WalkerAnswerReader on the stack to serve as the reader. When the caller supplies a reader, I keep theirs. I could require every caller to set the reader, but then each call site has to remember to do it. A local default covers callers like the browse window's worker path, which never set one.

The walker only lives for this call, so the context must not keep a pointer to it afterwards. I use a small RAII guard that restores the caller's reader, null or not, on every return, including the early return when Exchange fails and we report waiting for the answer. A test should open the browse window against the simulator, run the list request, and check that rows appear and that the success message starts with "Успешно загружены ВСД по запросу с 1 по ".